Other programs can ask the application to create a download task, and nothing bounds those requests. A URL, referer, cookie or request data longer than the dialog's text line gets cut short without any notice, and very long text stalls the window. Callers can also queue requests without end. Oversized or excess requests should get an error answer saying why.

Today this file builds the create-task form from a TUrlTaskRequest with CreateTaskFormFrom and never checks how long its fields are. The dialog's line holds at most 32767 characters. I want one pure function in the form logic that says why a request is refused, because both the automation service and the tests can call it. It returns an empty string when the request fits. Otherwise it returns a message such as "the URL is longer than 32767 characters". It checks the URL, referer, cookie and request data in that order against kMaxRequestFieldChars, and only the first field that is too long is named. A field of exactly that length still passes.

The header declares the function next to kMaxRequestFieldChars and kMaxWaitingRequests. The D-Bus service rejects bad requests and any call past the queue limit with error replies. A unit test should cover inputs that fit exactly and each field one character too long. It should also check the exact message text, because the native host passes that text on to the caller.